The GigE Vision stream receiver accepts any UDP datagram that reaches its data port, whoever sends it. It should take GVSP only from the device it streams from: from the device's address, and also from the device's source port once the device reports that port (SCSP). Stray or foreign datagrams should never end up in a frame.

Several stream tests build GVSP by hand and send it from an ordinary loopback socket. Once the receiver filters by source, those tests must still be able to feed the stream in a way that the new rule allows.

Today the stream tests that check reassembly, malformed input, jumbo and maximum-size datagrams, raw data, missing packets and live parameters all rely on a `Sender`. Its constructor only creates a UDP socket. It never binds, so every datagram leaves from whatever address and ephemeral port the kernel picks. That is fine while the receiver takes anything on its port. It breaks as soon as the receiver accepts only the device's address, and the device's SCSP port when it is known. The hand-made packets would be dropped, the retrieves would time out, and the tests would fail for reasons unrelated to what they check.

The tests need two things. The hand-made datagrams must come from the device's own address, so `Sender` takes that address (host order), binds to it with port 0, and expects the bind to succeed. They also cannot come from the device's real source port, because the device's channel socket already holds it. So the stream must not learn that port at all. The receiver uses the source port only where the GVSP capability register offers source ports, the channel is open, and SCSP answers something other than 0. Without it, the filter checks the address alone.

I make the device stop offering source ports before the stream opens. The helper reads `Reg::kGvspCapability`, clears `Reg::kGvspSourcePorts`, and writes the value back through `StoreMemory`, encoded with `TqWire::Put32`. It asserts that both the read and the store return `Gvcp::kSuccess`. It has to run before `Open`: a unicast stream reads the port right after setting the destination, and a multicast stream reads it while opening.

I considered a switch on the stream that turns the filter off for tests, but that would leave the production path untested in exactly the tests that feed it. Sending from the device's own source port is not possible, as noted above. Changing a register is the narrowest lever, and it follows the rule the receiver already has for devices that do not offer SCSP, so these tests exercise that real branch.

The helper is a free function because one test, the largest-UDP-datagram test, builds a bare `Device` rather than a `Rig`. `Rig` gets a small `FeedByHand` method that forwards to it. Each test that creates a `Sender` calls the helper right after checking that the device started, ahead of `Open`. Each passes `rig.device->Address()`, or `device.Address()` in the bare-device test, to its `Sender`. Tests where only the device itself sends are left alone: they still go through the SCSP path and are filtered to the real source port. The `ASSERT_EQ` calls inside a void helper only return from the helper, not from the test. That is acceptable here, since a failed read or store is still reported.

What these tests must still show, once the receiver filters, is that frames fed from the device's address with source ports withheld arrive whole, reordered or not, and that malformed datagrams are still dropped. A separate test should probably confirm the filter's purpose: that a datagram from another address, or from another port once SCSP is known, never counts as a received packet. I still need to check whether such a test exists elsewhere.